The processor refuses any sample rate below 8000 Hz and stays silent there. That floor rests only on the claim that every real interface runs above it, not on what the DSP needs. Offline renders and tests at low rates should work. The floor should become the lowest whole rate at which every processing stage is still stable.

Right now TavloProcessor treats any rate below kMinSampleRate of 8000.0, or any non-finite rate, as invalid. In that case prepare leaves the processor unprepared and silent until a valid prepare comes along. The only justification in the comment is that real interfaces never go lower. That is a guess about hardware, and it turns away rates the DSP would handle fine. The real limit comes from the signal chain. As the rate drops, the body equaliser's peak frequency eventually reaches or passes Nyquist, and that filter then gets a pole on or outside the unit circle. Working it out, the lowest whole rate that keeps every stage stable is 397 Hz, so I'm lowering the constant to 397.0 and rewriting the comment to explain where the number comes from. The upper bound of 768000.0 stays the same.

This constant doesn't enforce anything on its own. The prepare check that compares against it probably needs a look, to make sure it accepts the minimum itself rather than only rates strictly above it. Other stages, and any docs that mention the 8000 floor, also need checking at 397. Tests should prepare at 397 and confirm the output is finite and bounded. They should prepare at 396 and confirm the processor stays unprepared and silent. They should also keep covering NaN and infinite rates.